This crash-reporting integration test decodes the uploaded crash report with its own private chain of wire-reader calls to list the binary image files. The other crash tests already have a shared way to pull the reported files out of an upload body. Keeping a second copy of that logic lets the two drift apart. The test should instead use the shared reader, check that the upload carries exactly one report, and still compare the wire-reader result with what `protoc` decodes from the same report bytes.

Right now the test defines `reportOfUpload`, which walks the upload body with `firstField` and `lengthDelimitedFields` down fields 1, 3 and 6. It also defines `filesFromWire`, which reads field 10 of that report and maps each image record's field 1 to its field 2. The result fills `run.wireFiles`, and the same report bytes go to `filesFromProtoc`. This duplicates the decoding the shared crash-test wire helpers probably already do, and it quietly takes only the first report. A second report in the body, or a missing one, would go unnoticed.

I'll switch the wire side to `crashtest::uploadedReportFiles(body)`, which returns one file map per report, and assert that there is exactly one before I read `reports[0]`. For protoc I still need the raw report bytes, so `reportOfUpload` has to stay. Once `filesFromWire` is gone, it is the only place left that uses `firstField`. Rather than keep that import for one spot, I'll write a small local lookup over `lengthDelimitedFields` that returns the field or an empty string. I'm assuming `lengthDelimitedFields` returns an associative container keyed by field number, so `find` gives the first occurrence. That is worth checking, because the range-for over it in `filesFromWire` destructured `[number, file]` pairs, which fits a multimap. The missing-field case returns empty, so protoc then sees an empty report and the comparison fails loudly rather than crashing.

The header comment should say the wire reader is the crash tests' shared one. `WireFields.h` is already included. The test should still require that both decoders list the same files and that every executable mapping is among them. It should also fail if the body holds zero reports or more than one.